The link tests reach straight into Link's internals: its timers, OpenPort, SetTerminalMode, the send and expect helpers, and commPort. Because of this, Link has to keep those members in its public interface only so the tests can see them. I want the tests to reach these through one test-only access point. Link could then narrow its public surface without breaking the loader fault matrix and the other suites.

In this file the fault matrix checks that the response time-out and the sent-status timer are stopped after a sequence ends. It does that by calling link->timTimeOut() and link->timSentStatus() directly. The sequence fixture, the debug recovery, line, flash, primary load and pseudo-terminal tests do the same with these and other internals. That ties Link's public API to test needs. The fix is a single peer(Link&) accessor in a shared test header. Every test routes internal access through it, so Link can later hide those members behind a friend.

Here that means including the peer header and wrapping the two timer checks. Calls that are ordinary public operations, such as ClosePort or cmdURK_Click elsewhere, stay direct. The assertions and their meaning don't change. The matrix should still pin down that both timers are inactive, the port is closed, and the start button is re-enabled for each sequence.